Stop pressed while the bit is still gliding now leaves the bit where it stands. The position panel test's far-from-origin case stops at the first breakpoint wait and so no longer gets a bit at the far coordinates. The case should still prove that the whole long position text shows.

The far case opens a program whose first line is M3 to -12345.6789, 12345.6789, -12345.6789. It toggles a breakpoint on line 1 and presses Stop as soon as StepWaiting() is true. Before, SettleBit always snapped the bit to the target, so a Stop mid-glide still left it on the far point. Now a held bit keeps its place, so the panel would show wherever the glide had reached. From near the origin, at 0.25 a tick, that glide would take about 50,000 ticks.

Waiting out a glide that long is not practical. Instead I set the bit's position to -12345, 12345, -12345 before the run, so the glide to the target is short. I also require !Window->Move->Moving before calling actStop, so the Stop lands after the bit arrives rather than while it is still gliding. The expected text then comes from BitPosition() once the run has stopped, which probably still pins down that the whole long text fits in panel 3.